When a client opens many connections to the sandbox at once (up to 64), some of them stall for a second or more before they connect. The sandbox server should accept a burst of simultaneous connections without dropping any. Otherwise tests that fire many parallel requests become slow and flaky.

In Sandbox::Impl::start, cpp-httplib creates the listening socket during the bind step. The set_socket_options callback only sets SO_REUSEADDR and avoids httplib's default SO_REUSEPORT. After that, listen_after_bind runs the accept loop on the listener thread. The trouble is that cpp-httplib listens with a backlog of 5. A client that opens up to 64 connections at once overflows that queue. The kernel drops the extra SYNs, and each dropped one costs the client a retransmit delay of a second or more.

httplib gives no way to set the backlog, and I don't want to patch the library. My plan is to capture the listening descriptor in the socket-options callback, which already runs on that socket, and store it in a local variable. Then, after the bind succeeds and before the listener thread starts, I call listen again with SOMAXCONN. Calling listen on an already-listening socket just updates the backlog. The early return when binding fails means I never call listen on INVALID_SOCKET. The recording test server has the same backlog problem and needs the same fix. A good test opens 64 concurrent connections and checks that all of them are served quickly, with no stall of around a second.